The running copy of the game listens on a local socket for paths sent by a later start. A message that is malformed, one that claims a huge number of paths, a path whose byte length cannot be UTF-16, or a path of billions of characters, should be dropped at once, unread. The connection should close without an answer, nothing should open, and the next real start should still be heard. Otherwise one bad connection could leave the listener waiting on data that never comes, or trying to make room for it, and stop it from serving honest starts.

Judging from the bytes a later start sends, the message is probably a 32-bit big-endian count of paths, then for each path a 32-bit byte length and its UTF-16 text, much like QDataStream writes a QStringList. A reader that trusts those numbers as they come could wait for four thousand million paths, or reserve room for a two-thousand-million-character string, before finding anything wrong. I still need to check what PathReceiver does today when a count or length is absurd. Whatever it does, the wanted behaviour is clear. It should check the count and each length against what any real message could hold as soon as they arrive, refuse an odd byte length, and then close the connection.

I prefer checking the sizes up front to relying on a read timeout or on the stream's status after the fact. A timeout still keeps the connection, and maybe a buffer, alive for its whole length, and it says nothing about memory. The stream's status only turns bad once reading has already been tried. Checking first also makes the drop immediate, which is what the test can observe.

The test builds each message by hand on a raw, non-blocking AF_UNIX socket, because the real sender would never produce these bytes. The three rows each hit one limit: a count of 0xfffffff0, a path length of 3 bytes, and a path length of 0xfffffff0. I deliberately avoid 0xffffffff, since QDataStream probably reads that as a null string rather than a length, and it would test something else. After sending, the test polls recv with MSG_DONTWAIT until it gets anything other than EAGAIN or EWOULDBLOCK, waiting at most ten seconds. A result of zero means the socket was closed, and an error such as a reset also counts. Any positive byte count fails the test, because the running copy must not answer.

The test then pins down three things. First, pathsReceived is never emitted, checked after processing pending events. Second, the listener is not left broken: a fresh SingleInstance and LaterStart with a frozen ScriptedClock still get Result::Handed. Third, the running copy emits exactly one pathsReceived carrying "/photos". That last check is what shows that dropping a bad message does not also stop the listener from serving later starts.